The tray icon ignores the desktop timetable. When the timetable is open, the tray menu still shows "restore" and hides "close view" as if it were not there. A tray click that should bring the timetable forward does nothing. A tray click that should bring the open options dialog forward also does nothing. "Quit" from the tray only removes the icon and never closes the open timetable. The tray should follow the desktop timetable while it exists, so its menu, clicks and quit act on the window the user actually sees.

Right now the tray logic in TAlarmsteuerung passes a hard-coded false into the decision helpers. MenueAufbauen calls TraymenueSichtbarkeit(false) in the aboutToShow handler, and TrayBeendenClick calls TrayBeendenSchritt(false, kern_.Kalender().geaendert). TrayGeklickt fills Traylage with only alarmSichtbar and optionenSichtbar. The switch already has cases for DesktopNachVorne and OptionenNachVorne, but both fall through to Nichts. TrayBeenden::DesktopSchliessen shares the SymbolEntfernen branch and only removes the icon. The decision functions already model the desktop state. The steering class just has no way to know about the desktop window.

So the class needs a reference to the timetable. I'll keep a plain QWidget pointer, desktop_, set from outside through a DesktopSetzen setter, with a Desktop getter beside it, and null while no timetable exists. I'm choosing the setter over another std::function callback like optionenSichtbar because the tray needs several things from the window: visibility, raise and activate. A widget pointer gives all of them directly. A private DesktopSichtbar() returns desktop_ && desktop_->isVisible(), and that value replaces both hard-coded false arguments. Traylage also gets desktopSichtbar and desktopVorhanden. Vorhanden means non-null, because an existing but hidden window is a different case from no window. DesktopNachVorne calls raise and activateWindow when the pointer is set. OptionenNachVorne calls the existing optionen callback if it is set, on the assumption that opening options again brings the open dialog to the front. That assumption probably needs checking. DesktopSchliessen removes the tray icon and then calls ansichtSchliessen when that callback is set.

The pointer can dangle. Whoever closes or deletes the timetable must call DesktopSetzen(nullptr), so I need to check the owner's close path. A QPointer would be a more defensive choice worth weighing. The header needs a forward declaration of QWidget, and the source file needs the QWidget include.

Tests should cover several cases. The menu should hide "restore" and show "close view" when a visible desktop is set. A tray click with only a hidden desktop should reach the helpers with desktopVorhanden true and desktopSichtbar false. Quitting with a visible desktop should take the DesktopSchliessen path, while quitting with unsaved changes and no desktop should still restore first.